The editor component cannot do anything with add-ons today. It never looks for the add-on libraries in its bundle. It hands out no user-interface services, because clientServices() answers null. It has no editor workspace, and it cannot open an add-on's editors or tell add-ons about UI events. Teardown can also take the component apart while a modal dialog or a UI routine that runs events is still on the GUI thread's stack.

The component should do the following:
- find and load the add-ons in its own bundle, never loading its own library and never scanning an unrelated folder;
- initialise them once a memory service is connected;
- let editors be opened in a workspace;
- defer its teardown until such dialogs are closed.

Tests need a way to point the scan at another folder and to shorten the teardown wait.

Right now Init_CompIMPInitialise builds only the event filter, the persistence object and the services object. MPConnect ends by calling initializeAddOnModules(clientServices()), but clientServices() returns nullptr and initializeAddOnModules ignores its argument, so nothing happens. Destroy_CompIMPInitialise sets m_disposing with exchange(true) after disconnecting and telling the service it is closing down. It then disposes directly when there is no CAppServer::MS() or when it already runs on the main thread. Otherwise it hands off to ObjectWrapper_KELVA::disposeOnGuiThread with a fixed 4000 ms. Nothing checks whether a dialog or a UI-server routine is still running, and nothing owns windows or add-ons, so none of that is released in dispose.

The base of the work is a user-interface server object created in Init and moved to the application thread, because Init may run on a host thread. Next to it goes a private add-on list filled by a scan of the bundle's top folder. I find that folder from NS_Utilities::moduleLocation for kEditorBundleIdentifier, which answers the Resources folder: I drop its last component and go one folder up. When the component is linked into a plain program, that lookup probably answers the program's folder, and scanning from there would try every library around it. So I require Contents/Info.ini to exist and otherwise return empty, which means no scan at all. The skip list holds the component's own module and the editor component file in that folder, so the component never loads itself as an add-on. A static override under a mutex lets tests choose the folder.

initializeAddOnModules now takes the server and calls GP_initialize on each add-on under the component mutex. It marks the list initialised only when a memory API exists, so an early call does not use up the one initialisation before MPConnect. The same mutex guards forwarding UI events to the add-ons and to the service. createEditorByCLSID walks a copy of the descriptor list, because editor_helper lets events run. It holds a QPointer on the server and stops if the server dies. It clears each add-on's out-window so the caller gets the last window that any add-on actually opened. I also keep the first proxy as an atomic main proxy. It is cleared in MPDisconnect and releaseProxies, and after a successful connect the persistence object replays any pending load. That replay routine on CompIPersistStream still needs to be added or checked.

For teardown I stop setting m_disposing with exchange(true) in Destroy. When there is no MS, I set the flag and dispose. On the main thread I go through ObjectWrapper_KELVA::retry. From a host thread I use disposeOnGuiThread with a configurable wait that defaults to 4000. A new tryDispose refuses while the modal dialog observer needs more processing, cancelling those dialogs first, or while the server is busy, so the retry comes later from the event loop. dispose deletes the server, then the workspace, then the add-ons, before the preferences and the service. That order keeps the windows going while the add-ons that made them and the service they are bound to still exist.

The workspace is a lazily made QMdiArea that is registered with the service. Off the main thread I only return the existing one. If the service is closing down, I do not re-parent the workspace to the server's step-parent. The dirty flag reads through a dynamic_cast of MAPI_qself to TDocuSaveLoad, and I have to make sure that cast holds for the services involved.

Tests should cover these points:
- The folder override is used, and the bundle lookup answers empty without Info.ini.
- The own module is skipped.
- Add-ons are initialised exactly once, and not before a memory API exists.
- clientServices() is no longer null.
- Teardown is deferred while a modal dialog is open and then completes.
- A shortened teardown wait takes effect.
- The dirty flag round-trips.